Opening a second cursor over the same file at some offset, so that another thread can read a slice of it, currently allocates a large block buffer and reads from disk right away on the thread doing the opening. That serializes work that should run in parallel. The opener should pay almost nothing, and the reading thread should do the allocation and I/O.

Right now the FileLineSource constructor sizes block_ to kBlockSize, and open_again_at sets block_offset_ and size_ and then calls refill() before handing the source back. The buffer allocation and the first disk read therefore both happen on whichever thread calls open_again_at. When one thread fans out sources for workers, that thread pays for every one of them. My plan is to stop sizing block_ in the constructor, drop the eager refill() in open_again_at, and have refill() resize block_ to kBlockSize when it finds it empty. That way the first read, on the consuming thread, does the allocation. I prefer this to adding a separate lazy-init flag, because an empty vector already signals "not yet allocated".

The catch is next_line. On a fresh source block_ is empty and begin_ and end_ are probably zero, so block_.data() can be null and memchr would be handed a null pointer. Even with a length of zero that is undefined, so when avail is zero I skip the memchr call and let the loop fall through to refill(). I still need to check any other code that reads block_ before refill() has run. Tests should cover reading from a source returned by open_again_at with no prior refill, a first-line read on a freshly constructed source, and a zero-size slice, which should yield no lines.